When another running copy of the program holds a project folder's lock and never lets go, a load or save in this copy waits for it for ever. Even SIGTERM does not end the program while it waits, so a stuck copy can hang every other one, including at start-up. The wait should be bounded. A request to end should cut it short at once. A folder that stays in use past the wait should be left untouched. Temporaries left by interrupted atomic writes should also be cleared whatever their age, not only those from before the program started.

Today the constructor of FolderLock takes an advisory lock on the folder and, as its comment says, waits for whoever holds it, with no limit. Callers assume that once it is constructed the folder is theirs. If another process holds it and stalls, this one blocks inside the constructor. A SIGTERM handler cannot get it out of that wait, because nothing checks for an end request. A blocking lock call under SA_RESTART would probably just be resumed after the handler.

I want the wait bounded by a single constant, kFolderLockWait, at 5000 ms, so tests can use it too. The constructor will try the lock without blocking, sleep kPollNs between attempts, and give up at the bound. On each attempt it checks a flag that requestEnd sets. requestEnd must only store to that flag, so it stays safe to call from a signal handler. The result needs more than a bool. Held and Unlocked (the file system has no locks, or the folder cannot be opened) both mean go ahead, which keeps today's behaviour for those cases. InUse and Ending both mean do not touch the folder. had() folds those into a single check for callers. replaceTogether and recover must do nothing unless the lock is had, and the load and save paths probably need a look so they stop cleanly. Start-up has to install a SIGTERM handler that calls requestEnd.

The sweep changes too. recover removes a file's temporaries of the six-letter form only when they were changed before this process started, because writers that take no lock make names of that form. Once every atomic writer names its temporaries in the program's own form (fileio::isTemporaryOf), which no user picks, those can go at any age. The old form is kept only for the staged files and the journal, whose names only the program makes. A separate removeTemporaries clears what writes under the lock left, and removeEntries becomes a predicate-driven helper that removes plain files only.

Tests should hold the folder from another process and check that the lock ends up InUse after roughly the bound, with nothing written. A forked waiter that gets SIGTERM should end well inside the bound in state Ending. After release the lock should be Held. A start-up test should show that a SIGTERM during that wait ends the program normally.